The canvas can only stroke a polyline with one cap style for both ends. Some board drawing needs a track whose start is rounded and whose end is cut flat (or the reverse). Today that means stroking the line and then drawing a disc at the round end. In transparent mode (additive or subtractive blending), the pixels where the two pieces overlap get painted twice and show up brighter or darker. I want a polyline stroke whose two ends can be capped separately, and that looks correct under transparent blends. I also want the canvas to use the shared geometry point type in place of its own pixel point struct.

Right now `strokePolyline` takes a single `LineCap` and hands the path to `impl_->stroke`, so both ends get the same cap. Callers that want one round end and one butt end would have to compose shapes. Blending is the trouble with that. With `Blend::Add` or `Blend::Subtract`, every separate fill call adds its colour again. A disc laid over a stroke end therefore paints its overlap twice, and you see a visible blob. So the mixed-cap shape has to be rasterised as one path in one fill.

My plan is an overload that takes a start cap and an end cap. If the two caps are equal, or there are fewer than two points, it just forwards to the existing overload, since there is no direction to orient a cap by. Otherwise I build the stroke outline myself. I run `agg::conv_stroke` with butt caps and round joins, and widen anything thinner than 1 to one pixel, as the header comment promises. Then I append a half disc at each end marked Round. Each half disc is centred on the end point and faces away from its neighbouring point. I take the neighbour as `points[1]` for the start and `points[size-2]` for the end, and compute the direction with atan2. The half disc uses `stepsPerTurn(r)/2` steps, but never fewer than 4.

I could instead use full discs, or fill with the even-odd rule. A full disc would overlap the stroke body, so the non-zero fill would just hide the overlap, and that seems workable. But half discs only meet the stroke along the butt end line, which keeps the shape simple. The real danger is orientation. If a half disc winds opposite to the stroke outline, the non-zero winding sums along the shared edge can cancel. Anti-aliased coverage along the seam would then be wrong and a faint line would appear. So I take the signed area of the flattened stroke outline, with vertices collected from the stroke's vertex stream, and of each cap polygon. Where the signs differ I reverse the cap. I fill the whole path with `impl_->fill` and its default rule, and I still need to check that this default is non-zero, because even-odd would cut holes at any overlap.

There are edge cases. A zero-length segment, where the end equals its neighbour, gives atan2(0,0) = 0, so the cap just points along +x, which is harmless. A polyline that folds back on itself with round joins makes a self-overlapping outline. Its signed area could be misleading, but non-zero fill still covers it once. The signed area is computed over every vertex from every sub-path of the stroke. For an open polyline AGG emits one closed contour, so that should hold.

Alongside this, `PixelPoint` goes away and the canvas uses `DPoint` from the shared geometry header. That changes the signatures of `addArcVertices`, `fillPolygon`, `strokePolyline`, `line`, `disc`, `circleOutline`, `strokeArc` and `fillPie`. The header comment now says the coordinates are frame pixels with y pointing down, because the type name no longer says so. Every call site that built a `PixelPoint` needs updating, probably in the renderer and the object painter.

The tests should check three things. First, a track drawn with mixed caps in transparent mode has a uniform colour over its round end, with no brighter overlap pixels. Second, the butt end stops flat at the end point. Third, equal caps give the same result as the existing overload. A renderer test that samples pixels near a track end on a black background with additive blending would pin down all of this.